The dialog's layout code has two statements wrapped in a way that does not match the column-limited formatting used elsewhere. A one-line call in the button-width helper runs past the column limit, and the list-column call is broken more than it needs to be. Both should follow the project's formatter so that later formatting runs make no changes.

In RestoreDialog::LayOut, the width lambda returns std::max of Scale(90) and the button's text width plus Scale(20) on one long line. That line looks wider than the limit the other files keep to. The final SendMessageA call that sets the last column's width does the opposite: it breaks after the opening parenthesis and puts its arguments on indented continuation lines, although the first arguments fit after the call name. Related files in the same sweep get this kind of treatment too. Calls to FrameForDpi, SetColumnWidth, MakeFont and a range-for initializer are rejoined or split to fit the limit. So this is probably one pass of the formatter over the whole project.

I change only whitespace and line breaks here, and no tokens. The long std::max gets broken after its first argument, with the second aligned under it. The SendMessageA call gets its arguments aligned after the opening parenthesis. Behaviour does not change, so no test needs to change. The check is that the build still compiles cleanly and that running the formatter again leaves the file untouched.